The settings form reaches straight into the mode window's progress bar to report how the question draw is going. That ties it to another form's internal widgets. The settings form should still report draw progress to the mode window, loading it hidden if it isn't open, without depending on how that window displays it.

Today FrmSettings::FetchQuest passes logic::fetchQuest a progress callback. The callback loads frmMode through forms::load and sets its prgMode bar directly, so this file needs the QProgressBar header. frmMode also calls back into FrmSettings::FetchQuest from cmdNext_Click just to have its own bar updated. That round trip is pointless, and it spreads knowledge of prgMode across two forms.

I'll give frmMode a small public method that takes the progress value. The settings callback calls that method, and the QProgressBar include goes away. I could have exposed an accessor for the bar, but that leaks the same detail under another name. Inside frmMode, cmdNext_Click can call logic::fetchQuest itself with a lambda that sets prgMode. The new method still needs adding to frmMode's header and source. The hidden-load behaviour stays as the comment describes. A test should check that a value passed through FetchQuest reaches the mode window's bar, including when that window was not yet open.